The station keeps its per-user settings (STARTUP, Password, Ports) in an INI file, and reading it misreads what installers type. A value with a comma comes back as a list, and one starting with "@" comes back as some other type. A save killed at the wrong moment leaves lock files and stray copies beside the store, and these need clearing up. The file is created with ordinary permissions even though it holds passwords. Values should read exactly as they stand in the file. A kill at any moment should leave either the old store or the new one, with nothing left over. The file should be readable by its owner only.

Today settingsStore() hands out a plain QSettings on the INI file. I first have to clear QSettings' lock file, which is what removeStaleSettingsLocks does when a killed writer left it empty or cut short. I also have to remove the "NORVELT.conf." copies with six trailing letters or digits that an interrupted save leaves behind. Both helpers exist only because QSettings' own locking and saving can outlive a kill. The format causes trouble too. QSettings turns "a,b" into a QStringList and treats a leading "@" as a type marker. A COMPORT or password that someone typed by hand then comes back as something other than its text.

Patching around QSettings would keep both problems, so I'll write a small store of my own. It parses the file into ordered "Group/key" and text pairs. It undoes quotes and backslash escapes the way QSettings writes them, so existing files still read the same, but it never splits on commas and never interprets "@". It keeps QSettings' surface: value, contains, setValue, remove, childGroups, beginGroup/endGroup, sync, status and fileName. That way most callers only see the return type change, though each one still needs a look. On sync it re-reads the file, replays only this object's changes in order (a removal is a change with no value), and hands the whole text to writeFileAtomically with the new owner-only access. Re-reading keeps a save from another object from being lost. Two processes of the same user are kept apart by an advisory lock on the folder, which the kernel releases when the process dies, so there is no lock file left to go stale. removeStaleSettingsLocks goes away with it. removeLeftoverSettingsCopies now removes only the atomic writer's temporaries whose process has ended, and nothing else.

The edge cases need care. If the file exists but cannot be read, a save must never overwrite it with just this object's changes, because that would wipe everything else. So I track that state separately, refuse to replace the file, and report AccessError through status(). A missing file is different: it is simply empty. Lines that are not values are skipped when parsing. format writes each group's keys in order under one [Group] header. The destructor syncs, as QSettings does.

The tests should pin down several things. A format/parse round trip should survive quotes, backslashes, commas and a leading "@". A hand-written file with "1,2" or "@x" should read as typed. An unreadable store should be left untouched, with AccessError reported. A newly written file should be mode 0600. Two stores saving different keys should both land. The end-to-end tests that read the settings file back after shutdown probably use QSettings on it, so the files I write have to stay readable that way.